Every single-instance window, such as the about box, the update window and the reference tables, repeats the same boilerplate. Each has a design() override, an AddMenuHandlers() that binds "FileCloseWindow", a FileCloseWindow_Action, and a hand-written Kept/QPointer accessor. The aboutwindow header should stop declaring that boilerplate so the class states only its buttons and layout.

Today aboutwindow derives from platform::Window. Its constructor calls AddMenuHandlers, which binds FileCloseWindow to FileCloseWindow_Action. That action hides the window through the global ::aboutwindow() accessor and returns false. The class also overrides design() to fill in a WindowDesign with the title "About" and a size of 645 by 439. The same pattern is copied into ttable, updatewindow, quickcalcwindow, normaltable and datawindow. The only real differences between them are the design values and whether "Close Window" hides the window or leaves it open.

I am moving the class onto the CRTP base platform::Form<aboutwindow>. The constructor passes the name, the gathered design, the design values and CloseWindow::Hides. The free aboutwindow() accessor returns forms::aboutwindow::instance(). Layout() stays a protected override. The .cpp also loses its QPointer include. A test should check that Ctrl+W still hides the about window rather than deleting it, and that the window still opens with the "About" title at 645 by 439.